When saving, importing or exporting fails, the user gets a generic box or nothing useful. The caller cannot tell a broken phonebook store from another program holding the folder or a bad file. Failures should carry enough to pick the right box: store errors as critical "Phonebook store", lock conflicts as critical, everything else plain.

Right now Result holds only a failed flag and a message. DataMgr::saveToDatabase shows its own critical box through the Notifier and returns a bool. showHistory guesses at a store failure from a non-empty message, because a refused file fails with an empty one. exportTo and exportStored collapse everything to a bool, so the backup box cannot say why it failed. I want the callers to decide the wording. For that, a Result needs to carry what failed, not only a message. I could match on message text or add more bools, but both are brittle. A small cause enum on Result is simpler. Its default is Other, so every existing failure(message) call keeps compiling and keeps its meaning.

saveToDatabase then returns a Store-cause Result instead of notifying. saveFile switches on the cause to pick its box, and showHistory tests the cause directly. importPhonebook and the export functions return Result too. Locked results probably come from the folder lock code, which still needs a look. A test should check that the default Result is ok with cause Other. It should check that failure() without a cause gives Other, and that a store failure from saveToDatabase reports Store.